A lookup currently waits for the whole search to finish before it copies any entry into the result set, and it keeps the full chain of entry messages in memory until then. Entries should be handed over one at a time as they arrive. That way the caller can work while the server is still sending, and a large result no longer sits in memory twice.

Today the lookup path runs ldap_search_s or search_with_filter_s, which gather every entry into one chain. After that, deliver counts the chain with ldap_count_entries, builds the set with build_result_set and frees the chain. Nothing gets copied until the final result arrives. I want a search that gives each entry message to a receiver as it is read and leaves only the final result in *final. The wait logic belongs next to await_result_code in the result code, so I am declaring await_search_entries in the engine header. It first takes what is already queued (entries filed during a referral bind or answered from the cache), then reads one message per round. It stops at the first message that is not a search entry. A timeout sets LDAP_TIMEOUT. A wait_ms of 0 falls back to ld_timelimit.

There are edge cases. A timeout or failure can come after some entries were already handed over, so *final must stay null, and deliver has to treat "not finished" as failure and release the builder. When a copy fails, or the collector is full at its limit, the later entries must still be freed. Tests should check that the entry order matches the chain order, that warnings on a size limit keep the received entries, and that nothing leaks after a timeout partway through.